Saving an operator, logging in, updating a member and issuing a card each hand-roll the same pattern: open a transaction, run the writes, commit, and catch DbError to turn it into a refusal shown to the user. Each copy is free to drift in how it handles commits, rollbacks and error wording. Every write path should behave the same way. Writes commit only when the work succeeds, and database failures become the same kind of refusal. Each operation should keep only its own messages, such as "用户重复，请重新输入!" for duplicate operators, and the user should see exactly the same prompts as today.

Right now saveOperator builds a Transaction on s.db, then either inserts into userk or updates it by the original dm. If the update touches no row it returns the "该用户已不存在" refusal before commit, so the transaction's destructor has to roll back. A DbError is caught at the end. Constraint errors become "用户重复，请重新输入!" under "提示", and any other error shows its message under "错误". attemptLogin, updateMember and issueCard do the same thing inline, each in its own way.

I'm moving saveOperator onto the shared writeAll<Done> helper, probably declared in core/operation.h, which other files now include. It takes the database, a body that returns an Outcome, and a mapper from DbError to a Refusal. I assume the helper commits only when the body returns success and leaves a refused outcome uncommitted, because that is what the early return for updated == 0 needs. That should be confirmed in the helper itself.

I'm keeping the constraint check inside the mapper, since it is specific to this operator and a generic default would lose the duplicate-user wording. Both branches of the mapper build a Refusal with the same three fields, so the lambda's deduced return type stays consistent. The password check and hashPassword still run before the write begins, so the slow hash stays outside the transaction. Tests should check four things: a duplicate code on add refuses with the duplicate message, an update of a vanished dm refuses and changes nothing, a non-constraint failure surfaces e.message() under "错误", and a normal add or edit persists the new hash.